Two problems with the outputs. Resuming from Pause resets the send counters, so the sentence stream has a gap even though outputs kept sending while paused. The port clash check also misses clashes: two real outputs on the same COM number but different device paths both open. A shared COM number or a shared real device should each count as a clash.

Today `Start` zeroes every `TickCounter` before it checks `open`, so leaving Pause restarts the cadence. My plan is to return early when `open` is false, so the counters are only reset on a real Run, and to update the header comment to match. The pause test should pin this down: take a write count while paused, resume, and expect the next $GPRMC 20 ticks later, not 50.

The clash check compares one `PortClashKey` string. For a real port with a device set, that string is the device path alone, so a shared COM number goes unnoticed. One key can't express "same number or same device". So I'll store `PortNumber` and `PortDevice` in `OutputRuntime` and test both. The device comes from `ComDevicePath` and is probably the default path when none is set. It stays empty for virtual ports, so those only clash by number. `PortClashKey` then has no users and can be dropped from the header. I'll add a device-clash message that names both COM numbers and the path, and enlarge `Format`'s buffer so long paths aren't cut off. `ExplicitDevicesClashByPath` should now expect two messages, with output 3 refused.